Several parts of the program each decide zone width from the Y coordinate on their own: the coordinate-grid ring builder, the check tool, the GIS export, the overlap engine and the diagram reader. They agree everywhere except at a Y of exactly 24,000,000. The projection and its readers put that value in the 3° zones, while the ring readers put it in no zone. Both readings are intended and have to stay. I want one shared zone-width rule in common that serves every caller. Each caller should say which reading it uses, so the copies can no longer drift apart.

Today `zoneWidthForY` returns 1.5 above 48,000,000 and 3 for Y from 24,000,000 inclusive up to 48,000,000. It returns 6 for Y above 11,000,000 and below 24,000,000, and 0 otherwise. `Plane_To_Degree`, `planeToDegreeQuiet`, the feature parser and the coordinate-text readers depend on the inclusive 24,000,000 bound. The ring readers carry their own copies, such as an inline band in `Build_Rings`, a checktool `zoneWidthOfY` and `overlap::mineZoneWidth`, and those treat 24,000,000 as lying in no zone. If I switch every caller to the common function as it is, exactly 24,000,000 silently changes meaning for the ring readers. So I will replace it with `zoneWidthOfY(y, ZoneBound)` and make each caller choose. I prefer an enum to a bool because every call site then states its reading by name. The projection callers pass Inclusive24 and the ring readers pass Exclusive24. The overlap engine keeps its own `mineZoneWidth` because it must not depend on common, but it gets a comment tying it to Exclusive24.

The only change inside the function is whether the 3° test uses >= or > at 24,000,000. The 48,000,000 and 11,000,000 bounds behave as before, and both still lie in no zone. A test should check both readings side by side. It should cover 0, 11,000,000, values just inside each edge (including fractional ones), exactly 24,000,000 (3 versus 0), 48,000,000, large values and a negative Y.